Today the check for whether an element can be written as XML rejects only a '"' in an attribute value and a '<' in element text. So '&', control bytes, carriage returns, bytes of 0x80 and up, or "]]>" still get written, and the file comes out broken or reads back differently in other XML tools. Such data should stay raw instead of being written as XML.

Right now writableAsXml walks an element and its children. It fails only when an attribute value holds a '"' or the element's text holds a '<'. The writer escapes nothing, though, so other bytes pass and still break the file. An '&' starts an entity. A control byte in an attribute is read back as a blank. A carriage return in text is read as a line feed. A byte of 0x80 or up is not valid UTF-8, and "]]>" in text is not allowed either. The file may be refused, or it may read back with different text.

I'll swap the two checks for isPlainXmlValue and isPlainXmlText, the shared helpers that sit beside the writer. That way this check and the IFF schema check rest on the same helpers, rather than each keeping its own full list of bad bytes. Text still allows tabs and line feeds. Tests should move the all-byte-values, '&' and carriage-return PFC tables out of the convertible cases and into the raw cases.